The recorder's progress line always says "frame" and only takes int counts. Recording now also seeks to a start time, reporting positions as long frame numbers. The line should be able to name what it counts, and take those long counts without narrowing.

Right now ProgressLine takes a stream and an int total. update, finish and print all take an int. print hard-codes "quessel-record: frame" and formats with printf's %d. The reworked Recorder seeks in one-second steps and reports progress.update(std::lround(driver.clock / step)). lround yields a long, and record does the same for the first frame index. So the int interface would force narrowing at every call site. Only the label and the integer width need to change. Counts, percentage and time left should stay as they are.

I am adding a `what` string to the constructor and widening total and the three counts to long. I considered just switching %d to %ld in the fprintf. Instead I am moving to fmt::print, which picks the formatting from the argument types, so the format string and the types cannot drift apart again. The total-of-zero case still shows 100%. A zero rate still shows 0:00 left. finish still prints when done differs from total, or always on a terminal. A test should check that the label appears in the text, that plain (non-terminal) output ends each report with a newline, and that counts beyond int range format correctly. Other callers of the constructor probably also need the new label and a look.